When the input's pixel format can't be read, the renderer falls back to 8-bit worlds. In a 16-bit comp the brush layer can then have a different depth from the renderer's copy of it. The brush copy and alpha boost should still produce a correct private brush, and its contract should say what it does.

Today the comment on BoostOrCopyBrush says `dst` is made at `src`'s size. It says `src` is alpha-boosted into `dst` by `amount` percent row by row on the host's threads when amount > 0, using 16-bit rows when `deep`, and copied as-is otherwise. It never says whose depth `deep` describes, and it never covers `src` and `dst` differing in depth. The fault property's new exception creates exactly that case: a failed read of the pixel format (PF World Suite 2 acquisition or PF_GetPixelFormat) leaves the render on 8-bit worlds while the brush probably stays 16-bit. So I'm pinning `deep` to `dst`'s depth. When the depths differ, I copy `src` into `dst` first and boost it in place there.

I could instead boost in `src`'s depth and then convert. That needs a scratch world, or writing into the host's `src`, which isn't ours. Copying first lets the host's copy handle depth conversion, and the boost then only ever handles one depth. The err rule stays the same: nothing runs unless err is 0, and the host's answer becomes err. A failed copy must therefore skip the boost. The implementation needs a look to confirm it follows this. For amount ≤ 0, the copy alone has to convert too. Tests should cover two things. First, a 16-bit brush rendered through the fallback: it should come out as the 8-bit boosted brush, and the run should be listed among the fallbacks rather than the violations. Second, a fault during that copy, which must surface as an error.